Our socket helper can only wait until a socket is readable. Callers with blocking socket logic also need to wait until a socket can be written, and to end their sending direction so the peer sees end-of-stream after all sent bytes. The timed wait should also not give up slightly before its time limit.

Today `waitReadable` polls for POLLIN only and returns 1, 0 or -1. It computes the time left with `duration_cast`, which truncates. With less than a millisecond remaining, it polls with 0 and can report a time-out before the deadline has passed. I want one wait that takes the readiness kind (readable or writable), so I do not keep a near copy for POLLOUT. I round the remaining time up with `std::chrono::ceil`. The result becomes a bool, because the callers I know of, in `readAnnouncement`, only check for "ready". They treat time-out and error alike, so `!= 1` maps to `!`. Any other callers of `waitReadable` still need a look. EINTR keeps being retried with the recomputed time left. A hang-up or error counts as ready, since poll reports it even when not asked, so the next call surfaces it.

Half-closing is a one-line wrapper over `shutdown(fd, SHUT_WR)`, returning 0 or -1 like the other calls. The header and its comments have to describe both functions. Tests should pin down four things: a fresh connected socket reports writable; a silent peer gives false after roughly the time-out and not early; data or a peer close makes the socket readable; after the shutdown call the peer reads end-of-stream once it has every sent byte.